Whether a page is small enough to be read as an article is decided separately at each call site, by comparing the body's size with kMaxArticlePageBytes before calling ReadPage. The command-line file reading, the `article` command and probably the gathering code each hold their own copy of that rule, so they can drift apart. The reader itself should refuse pages it won't read as articles, so every caller treats the same page the same way.

Today the loop that reads files as one page checks `ArticleText() && body.size() <= kMaxArticlePageBytes`. When that holds, it calls ReadPage and adds the article's sentences. Otherwise it falls back to ScanPage with FollowAnchors::kNo and adds the plain page text. Article() runs its own test, `body.size() > kMaxArticlePageBytes`, prints the "記事として読むには大きすぎます" message and skips the file. The same limit is spelled out twice here, and the comment says a gathering makes the same decision for a fetched page, so there is probably a third copy elsewhere. I want ReadPage to own the limit and return std::optional<PageReading>, empty when it declines. Callers then only branch on whether a reading came back. In the file loop an empty result, or article text switched off, falls through to ScanPage. In Article() an empty result prints the existing message. Since the article no longer has to sit next to a separately held body, it can be moved out.

The boundary has to stay exactly where it is: a body of precisely kMaxArticlePageBytes is still read, and one byte more is not. If ReadPage ever declines for a reason other than size, Article()'s "too big" message would be wrong, so it should decline only on size. Every other caller of ReadPage, including the gathering path, needs the same update. Tests should cover a page at the limit and one byte over, in both the file loop and Article().